The filler settings code and the play code (player loop, list builder, play-next, shutdown timer) take the whole App, so they pull in the app layer and can't be built or tested without it. They should depend only on the pieces they actually use: settings, folders, run and job state, and the job threads. The filler's "Reset" needs the main settings file, so it belongs with that code rather than with the filler.

Today the filler settings header forward-declares App, and loadFillerSettings, saveFillerSettings and applyFillerChoices all take App. Yet they only touch app.settings and app.folders.data. The odd one out is resetFillerSettings. It calls loadSettings from the settings file code and briefly nulls app.ui, which is why the filler source includes app/app.h and app/settings_file.h.

My plan is to switch these functions to PlayContext, the narrower context the play code is moving to. resetFillerSettings moves out of the filler namespace and into the settings file header, since it cannot work without loadSettings and the front end on App. It keeps its comment and behaviour: reload the main file, then fillerBlockReset and makeFillerBlockSafe.

Callers have to follow. FillerWindow::reset now calls plinka::resetFillerSettings and includes app/settings_file.h. The fill test that checks the main file's fill directory comes back after Reset calls the unqualified name. Also, kSettingsMagic leaves the settings file header while the filler code still uses it, so I need to check it is reachable from the headers the filler includes now. Probably it lives with the settings defaults. The existing Reset test should keep passing with only its call changed to the unqualified name. It pins down that the fill directory comes from the main settings file and that the other fields get their defaults.